Today the switcher can only be driven from its own windows, so the machine has to sit at a desktop with an operator. We want other controllers to be able to take routes over the network in a router protocol, both while the GUI runs (from a "Remote control" window) and on a machine with no display at all, started from the command line with `--headless`.

Right now main() always prepares a GUI. It limits the texture atlas, prefers the software renderer, sets high-DPI scaling, builds a QQmlApplicationEngine and exposes only appContext to QML. There is no way to run without a window. I check for `--headless` before any of that and hand the whole run to a separate entry point, so a server box never creates a QGuiApplication or loads QML. I check argv directly because no QCommandLineParser exists yet at that point.

For the GUI path, the RouterServer is created in main, ahead of the QQmlApplicationEngine, so it outlives the engine that references it. It is exposed as the "remoteControl" context property. Its logLine goes to qInfo. The server should start the way the operator left it, but only once the settings are read, so I connect AppContext::initedChanged to loadStored instead of loading straight away. The QML test setup also needs its own RouterServer under the same "remoteControl" name, or the window's bindings will warn. Tests should check that the headless switch skips the GUI, and that the stored listen state comes back only after init.